When keyboard focus moves to a control inside a scrolling list, for example a button sitting in a row far down, the list does not scroll to show it. The user ends up focused on something they cannot see. Focusing a control should bring it into view in every scrolling list or layout around it.

Today, CPaintManagerUI::SetFocus fires UIEVENT_SETFOCUS on the new focus_ and then invalidates, but no list scrolls. The list already scrolls a row into view through EnsureVisible, and the existing test checks that for a selected row. Nothing connects focus to that. I want SetFocus itself to walk up from focus_ through GetParent. At each step it asks the parent for its VerticalLayout interface, and if that parent has scrolling enabled, it calls EnsureVisible with the child on that step. Doing the walk in the manager, not in the button, covers any focusable control and any nesting of scroll containers that answer to VerticalLayout, inner ones first. Probably the list answers to VerticalLayout, which the test depends on. The manager needs the vertical_layout_ui.h include.

In the test I'll add a CButtonUI inside row 8, focus it, and run UpdateLayout. The scroll position should then equal 9 * 45 - 200, the bottom of that row, even though the row was never selected. The existing check that a place asked for later still wins comes after this, so the order of scroll requests stays pinned too.